The main window opens each editor window (the name, attribute, 法宝 and item editors) in its own way. The name and 法宝 editors drop the window when their load fails. The attribute and item editors always show theirs. Each editor also repeats the same submit/exit buttons, closing logic and save handling. Every editor should open and behave the same way, so a fix in one place reaches all of them and opening an editor never depends on which button was clicked.

Right now cmdName_Click and cmdFaBao_Click build their window with a unique_ptr. They keep it only if Form_Load returns true and otherwise hand nullptr to kit::showOnce. cmdPer_Click and cmdItem_Click construct with new, call Form_Load (which returns nothing), and always return the window. The forms keep their own copies of session_, dialogs_, cmdSubmit, cmdExit and closeEvent, and frmChaNam and frmPer each keep a save_. I'm moving the forms onto a shared EditorWindow base. There Form_Load is a void override, and a failed open leaves the window up with 确定 disabled (frmChaNam only enables cmdSubmit when openChosenSave succeeds). With the base in place, all four click handlers have the same body.

So I'm adding one template, openEditor<Editor>(QPointer<QWidget>&), that calls showOnce, constructs Editor(session_, dialogs_), calls Form_Load and returns the editor. I prefer that to keeping four lambdas that only differ in type, and to a virtual factory, because the windows differ only by class. The preconditions (requireProtagonist, requireSlot) stay in each handler because they differ. The header needs the template declared, and frmFaBao has to move to the same base with a void Form_Load, which I still need to check. Tests should pin down that a save that cannot be opened still shows the window with submit disabled, and that a second click reuses the existing window.